The fake station directory used in tests can only delay all of its answers together. A test needs to hold back one kind of request, such as one country's stations, while every other request is still answered. Without that, stale late answers can't be staged realistically, now that tests use the fake instead of the emulator.

Today hold() sets holding_, and every answer built afterwards goes into held_ until release(). release() sends them in the order asked, or newest first. That is all or nothing. In the country-stations test, the request I want to be late shares the fake with other requests, such as the catalogue and probably other lookups the controller makes on startup. Those would be stuck too, so the test could not reach the state it means to check. I'll give hold() an optional kind. It is stored in heldKind_ and compared with request.kind when the answer is queued. An empty kind keeps the old behaviour of holding everything.

Requests of other kinds still go through the queued invokeMethod path as usual. release() clears holding_ but leaves heldKind_ as it is, so a later hold() call overwrites the kind. A test should pin down two things. A held kind stays unanswered while other kinds complete. Then release(true) delivers the held answers newest first.